Timestamps in trace output always come from the real wall clock, so tests cannot check the time prefix or exercise behaviour around a change of second; they can only match the time loosely or skip it. Tests need a way to make trace timestamps deterministic, and to put the real clock back afterwards, without changing behaviour for normal users.

Today FormatTraceTime calls platform::ReadWallClock directly. It keeps a thread_local TimeCache that is refilled through RefillTimeCache whenever the cache is invalid or its second differs from now.seconds. There is no seam between the formatter and the clock. I want a single process-wide hook holding a function pointer with the same signature as ReadWallClock, defaulting to it, that only a test helper can replace. Passing nullptr restores the real clock, so a test can always undo its change. I prefer this to threading a clock object through the log streams, which would touch every caller for a test-only need. The pointer is a std::atomic read with relaxed ordering: emitting threads may be formatting while a test swaps the clock, and a plain global would be a data race. Relaxed is enough because only the pointer value matters, not any other data.

Because the cache is keyed on the second alone, a fake clock that returns a fixed second reuses the cached text. Switching the fake to a new second forces a refill, which is what a test of the rollover should check. RefillTimeCache uses local time, so expected strings probably depend on the time zone, and tests should allow for that. Tests should also restore the clock afterwards. The helper's declaration still needs to go in the header.